Two problems with the product files. When a user edits TITLE.OV or PATH.OV in an editor such as Notepad, the editor may put a UTF-8 byte-order mark at the start. Those three bytes then become part of the product title or the first search-list entry, and lookups quietly go wrong. Both files should ignore the mark.

Saving TITLE.OV also needs to be more reliable. Today the new file can replace the old one before its data has reached the disk, so a power cut can leave it damaged. The saved file should use the normal CR LF line ends of a text file. If saving fails, the old TITLE.OV must stay whole.

Today ReadTitleFile takes the title, check file and folder as the first three lines of TITLE.OV. LoadProductSearchList turns every line of PATH.OV into an entry after StripTrailingWhiteSpace. Neither one looks at the first bytes of the file. A file saved with a UTF-8 mark therefore gives a title, or a first entry, that starts with EF BB BF. The title then no longer matches, and the first search folder does not exist. The list files already need the same fix: ForEachListRecord is getting a DropByteOrderMark helper that removes the mark from the first line read. I'll use that helper here too rather than write a second copy.

In ReadTitleFile the mark can only be on the title line. I drop it right after that line is read, or after the fallback sets the title to "", where dropping does nothing. In LoadProductSearchList I turn the while loop into a for loop that tracks the first pass. I drop the mark before StripTrailingWhiteSpace, which keeps the order the same as in the list loop. An empty PATH.OV still gives no entries, and a file holding only the mark gives one empty entry, as any other empty line does.

For saving, SaveProductTitleFile now builds the text with "\n", writes it through WriteTextFile to TITLE.OV.tmp in "w" mode, and then calls ReplaceFileWith. It removes the temporary file on any failure. That already keeps the old file whole against write errors. But nothing forces the data to disk before the move, so after a power cut the move can survive while the contents do not. The copy code is moving to a shared whole-file replacement that writes beside the destination, flushes to disk (FlushToDisk also checks the size), and only then moves the file into place. I'll call ReplaceWholeFile and treat anything other than WriteOutcome::Done as failure. That keeps the existing "Warning" stop message. It also removes the local WriteTextFile and kTitleFileTempName, so the temporary name now belongs to the shared helper.

The shared writer probably works in binary mode, since FlushToDisk is described for binary streams. So I write "\r\n" myself rather than rely on text-mode translation. Otherwise the file would get bare LF ends, while "\r\n" would give CR CR LF only if the stream turned out to be text mode after all. I should check that ReadProductFileLine still reads CRLF lines cleanly and does not leave a stray "\r" in the title or folder.

Tests should cover these points. A TITLE.OV and a PATH.OV starting with a mark read the same as the files without it. A mark anywhere past the first line is left alone. A saved TITLE.OV holds exactly three lines, each ended by CR LF. A save that fails at any stage leaves the previous TITLE.OV byte for byte, leaves no temporary file behind, and shows the warning.